The vips image handle and the steps that bring any decode to 8-bit sRGB pixels live in two places: once in the engine's imaging code and again, in simpler form, in the platform photo-library decoder. The two conversions can drift apart. Both layers should share one platform-level handle and conversion.

Today the engine keeps its own lumora::VipsImagePtr and its own toSrgb8 and render. The platform library decoder has a separate ImageHandle built on a custom unref deleter, its own toRgb8 steps and copyPixels. The two already differ. The engine version guesses the interpretation first and trims bands to 3 or 4. The platform version only converts when the type is not sRGB and keeps the first four bands. Because the library decoder sits in the platform layer and cannot depend on the engine, the shared pieces have to move down into platform, not up. So the handle goes into platform VipsImage.h as platform::VipsImagePtr, and the pixel and error-text logic goes into SrgbPixels.

This test file needs its include switched to the platform header. A using-declaration for platform::VipsImagePtr keeps the existing unqualified uses compiling unchanged. The benchmark and the test image helpers, whose twoHalves and save signatures now take platform::VipsImagePtr, change the same way. The decoders' existing tests should still pass. They should show that grey, 16-bit and extra-band images still come out as 8-bit RGB or RGBA from both paths. Vips error text should also still reach DecodeError.